The serial port wrapper repeats the same bookkeeping in too many places. Every call that needs an open port clears the last error and reports "Port not open" by hand. Every failure path in open() records the error, closes the port and resets its error state, each written out separately. The copies have already drifted: the first open() failure does not attempt to close the port, while the later ones do. I want every open() failure handled the same way: the port's own error text is reported and the port is left closed. I want the not-open check behaving identically in purge, write and read, so the copies cannot drift again.

Today purge(), write() and read() each start by clearing error_, checking isOpen() and calling fail("Port not open"). In open() there are three failure points: QSerialPort::open refusing, one of the line settings (baud, data bits, parity, stop bits, flow control) failing, and a non-ignorable error left after setting the DTR and RTS lines. The second and third call fail(port_->errorString()), close the port and clear its error. The first only fails and clears the error, with no close.

The real hazard is the copy-paste. Any fix to one failure path has to be repeated by hand, and the differing first path shows that already happens. The order inside these blocks matters more than it looks. The error text must be taken from port_ before close(), because closing can replace the port's error string. So the sequence is: capture the text, then close, then clearError.

For open() I'll use a local lambda, failOpen, that does exactly that sequence and returns false, so each failure point becomes a single return. I only close when port_->isOpen(). A failed QSerialPort::open most likely leaves the port closed, and the guard keeps that path from touching a port that never opened. A member function would also work, but this logic only makes sense inside open() and needs port_ in a half-configured state, so a lambda keeps it local. For the shared prologue of the other calls, I'll add a private helper, ready(). It clears error_, returns true if the port is open, and otherwise records "Port not open". It needs a declaration next to fail() in the class header.

read() needs care. Today it clears the error and returns an empty array for n <= 0 before it ever checks whether the port is open. I want to keep that, so a zero-length read on a closed port stays a quiet no-op rather than a new error. That branch keeps its own error_.clear(), and only the positive-size path goes through ready(). purge() and write() have no such special case, so their behaviour should stay as it is now. The DTR/RTS handling, which tolerates UnsupportedOperationError on pseudo-terminals, stays untouched.

Tests should pin down several things. Opening a nonexistent port name fails with the port's own message, and the object then reports not open. A later open of a valid port still works. purge(), write() and read(n) with n > 0 on a closed port each return failure and report "Port not open". read(0) on a closed port returns empty with no error set. A successful call after a failed one clears the previous error.